When a program window opens for the first time it visibly jumps, and the focus moves again before the window is first drawn. A brand-new window should appear once, already centred on its screen and in front with the focus, with no restack or move afterwards.

Today bringToFront always runs the same sequence: it clears a minimised state, calls show(), then raises and activates the window. For a window that has never been shown, the window manager on X11, or the system on Windows, already maps it in front and gives it the focus. So the extra raise and activate only make the display restack it and move the focus a second time before the first paint. I check whether the window is shown for the first time with !isVisible() together with the absence of Qt::WA_WState_ExplicitShowHide. A window the user has hidden or closed still has that attribute set, so it still goes through the full restore, raise and activate path. A first-time window only gets show() and returns.

The centring has to change as well. ProgramWindow centred itself in showEvent, which runs after the native window is created, so the move reaches the window only as it is first drawn. I move the centring into a setVisible override so it happens before QWidget::setVisible maps the window. placeCentredOnScreen then returns whether the frame is still unknown, and FrameWatcher is created only after the native handle exists. A test should pin down three things. A first show centres the window before it is mapped. A later show of a minimised window restores it and brings it to the front. The frame is re-centred once the window manager reports it.